The dialog subsystem registers nothing at start-up: its entry in the subsystem table is empty. As a result, the dialog graph ("dlog") and dialog settings ("dss") resources are unknown to the type registry when a stream names them. The classes a graph is built from (ids, links, children, folders, nodes, visibility conditions, object properties, lines) are not described up front either, and dialog code gets no answers about the engine's preferences or the language folder. I want all of these available once start-up finishes, and the services withdrawn cleanly at shutdown.

Today `gRegistration_dialog` is an empty `Meta::SubsystemRegistration`, so the registry skips this subsystem. Whether a dialog class gets a description depends on some other code happening to touch it first. The registry header comment lists "dss" among the classes described only when a handle of the class is first named. That is the gap in a small case: the settings resource, and every dialog class, has no description until something asks for one.

The registry is built so that a subsystem fills in its own row and nothing else changes. I don't want to add dialog includes to the central registry, so I'll fill the four hooks here: register classes, register resources, install services, remove services. A small `Describe<T>` helper calls `MetaClassDescription_Typed<T>::GetMetaClassDescription()`, which forces the description into existence. I'll put the building blocks first (object ids and their owners, task owner, node links, chain heads, visibility conditions, object properties and their group definition) and then the things built from them: children, child sets, folders, the node kinds written so far (start, exit, text, conditional and its cases), lines, and the line collection. `Map<int, DlgLine>` gets its own entry. The collection probably holds that map, and its container description should exist before anything reads one. That needs the container meta-ops header.

Resources get their own hook: `Dlg` and `DlgSystemSettings`, each with its `Handle<>`, so a handle field naming either one resolves at start-up. Since "dss" is now described here, the registry header's list of deliberately late classes must drop it and keep only "llm", "landb" and "sgm". I'll still check that nothing else expects "dss" to be described late.

Services are two static objects, `DlgEngineServices` and `DlgLanguageServices`. `Install` returns whatever was installed before, and I'll keep that. Removal calls `Restore` with our own pointer and the previous one, in the opposite order from installing: language first, then engine. That way an earlier installer, such as a test fixture, gets its services back rather than a null. I'll confirm that `Restore` behaves sensibly if someone else replaced ours in between. Passing our own pointer suggests it checks for that.

Tests should cover a few things. After start-up, the class descriptions for `Dlg`, `DlgSystemSettings` and their handles exist without being touched first. The node and line classes are described. The installed engine and language services are ours. After removal, whatever was installed before is back. Reading a graph or settings file through a stream should also find its class rather than failing on an unknown type.